The settings round-trip test also checks that a view flags value holding the auto-culling bit without the on bit is written as "back_culling=auto". That detail is no longer something we want to promise. The test should keep covering the real round trip without it.

WrittenAndReadBack builds a settings struct, writes it with ConfigText, and reads it back. Partway through, it sets s.MV.flags to kCullAuto with kCullOn cleared and looks for "back_culling=auto" in the text. The comment says 0x80 alone is written as "auto". That checks a single encoding choice for one odd flag combination, not the round trip itself. Other test files are dropping similar narrow assertions, such as a menu label, a root node param and a frame-step-while-playing rule, so this is probably part of a wider trim of over-specified checks.

I will delete only that assignment and its find check. The earlier comparison of read-back fields stays. So does the loop showing that every background_green value from 0 to 255 survives the trip. If the writer's culling output changes later, it needs a look, but I am not adding a new expectation for it here.